Icon keys written as "{key}" in page text break when the key holds Shift-JIS characters whose second byte is the byte of "}", such as a katakana "ma". The icon is cut short and the leftover bytes become stray glyphs. The ruby base byte count goes wrong the same way. Keys should be read one character at a time, so that any Japanese key works.

Right now both AddGlyphs and BaseBytes find the end of an icon key with text.find('}', pos + 1). That is a raw byte search. In Shift-JIS a double-byte character can have 0x7d as its trail byte, so a key such as "マーク" ends at the middle of its first character. The icon finder gets asked for a truncated key, and the rest of the key plus the real "}" turn into glyphs. BaseBytes then miscounts the ruby base. I'll put the scan in one helper that both callers use. It starts after "{" and steps by platform::SjisCharLengthByLead, so it only matches "}" on a lead position. It returns npos when the position holds no "{" or nothing closes the key, and that keeps today's fallback of treating an unclosed "{" as plain text.

The test should build a key whose first character's trail byte is "}". It should check that the finder resolves the whole key to its index and that only one more glyph, "x", follows. For ruby it should check that the base counts the icon as 2 bytes plus the kanji's 4, with three glyphs in total.